Two of the about-box tests repeat the same five-line setup word for word. NoticeLinesDoNothingLinksOpenTheSettings and TabReachesTheLinksWhichEnterOrSpaceOpenAndOtherKeysButModifiersClose both set a home page and an e-mail address, load the settings, create frmAbout and show it. Keeping the two copies in step is a chore, and any further test of the box's links would need a third copy. The about-box tests should build this shown box in one place, so each test reads as its own checks. What they check must not change.

Today AboutTest is only an alias for ProvaInformazioni. Both link tests begin the same way. They call Imposta for "IndirizzoInternet" and "IndirizzoEMail" with the example addresses, then call Carica, then create the box with Crea<frmAbout>("frmAbout") and call show. After that the two tests differ. The first waits for the window to be exposed and checks the logo and the notice lines. The second activates the window and waits for it to be active. The copying exists only because there is nowhere to share fixture code, since AboutTest is an alias and not a class.

I will make AboutTest a class that derives from ProvaInformazioni. I will give it a protected helper that does the setup and show steps and returns the unique_ptr to the box. Each test then keeps its own wait, because the two tests wait for different things: one for exposure, one for activation. The helper stops at show. A free function would also work, but it would need access to Imposta, Carica and Crea. It also fits poorly with how TEST_F fixtures are normally extended. The other about-box tests, such as VersionTextWithItalianMonthWhateverTheLocale, need no changes. Once AboutTest is a subclass, they inherit the same fixture as before.

The same kind of tidying is going on in the protocol-window tests. There a shared helper replaces the repeated open, show, activate and add-card sequence. I will keep the new helper consistent with that. It gets a short comment saying what the returned window is: the box of an installation that names its site and e-mail address, shown. I add no new assertions. The existing tests must still pass unchanged, with the same notice texts, including "Home page: https://www.tavolent.example". They must also keep the same focus behaviour before any link is chosen.